When two threads call abort() at about the same time, the second can end the process with exit code 3 and no crash report. The runtime resets the SIGABRT handler to default before calling it. Every abort() in a process using the crash handler should be reported reliably.

Today the handler catches abort() only through SIGABRT. HandleAbortSignal re-installs itself with signal() and then raises kFatalExitAbort. The runtime resets SIGABRT to the default before calling the handler, so there is a window on another thread. If that thread calls abort() during the window, it finds SIG_DFL and exits with code 3 without a report. Re-arming faster cannot close that gap. So abort() must reach us before the runtime's signal machinery. Modules linked with the runtime_failure unit get their own abort() that calls a process-wide atomic routine, set through SetAbortRoutine. If no routine is set, or it returns, it raises SIGABRT and then calls _exit(3). The SIGABRT handler stays as the fallback for modules built without it.

In the class, the new HandleAbort raises the fatal-exit code and HandleAbortSignal delegates to it. previous_abort_routine_ is stored alongside previous_abort_handler_. It is captured in the constructor, copied in InheritPreviousHandlers and restored in InstallPreviousHandlers. Tests should cover a plain abort(), and abort() after SIGABRT has been reset to SIG_DFL. Both should produce a report, not a silent exit with code 3.